A sequential refinement series currently ends as a success even when some of its jobs stopped. Scripts that run many series only check the exit status, so failed jobs go unnoticed. A series with any stopped job should end with a failure status and a message naming the count and the log file.

Today RunProgram calls RunSequential and discards what happens inside it. RunSequential logs a job that stops and carries on from the last good control file, so the program closes the directory memory, writes the END box and returns as if every job had gone well. To fix this, RunSequential needs to report how the series ended. I am making it return a SeriesOutcome that holds jobsRun and jobsStopped. Missing data files do not count as stopped, because a series may have gaps. In RunProgram I keep that outcome, declared before the loop so the non-sequential path keeps its zero counts. The directory memory is still written and its unit closed first, so that state is saved. Only then, if jobsStopped > 0, I raise log.FatalBox with something like "2 of 5 jobs stopped (see CODE.log)". I use the trimmed control code for the log name. FatalBox probably turns into the failure exit status through the same RunToExitStatus path that other fatal errors use, but I still need to check that.

A test should run a series where one data file makes its job stop and check for a nonzero exit status and the counts in the message. A second series with a missing file and no stopped job must still exit successfully. A normal single run must also stay unaffected.